The GraphTrack constructor has a member initializer line that runs far past the project's line-length limit, because ring_ is packed onto the same line as lengthSongBytes_ and decoder_. A few other files have the same overlong lines. The wanted outcome is formatting that matches the project style, with no change in behavior.

The GraphTrack constructor's initializer list puts lengthSongBytes_, decoder_ and the ring_ sizing expression (outputRate times kRingTenthsOfSeconds over 10) on one line. That line is much longer than the ones around it and probably trips the formatter check. The code is correct. I want only to move ring_ onto its own line, leaving the order of the initializers exactly as it is. Reordering the list would not matter here: lengthSongBytes_ reads decoder before decoder_ takes ownership with std::move, so it must be declared ahead of decoder_. The actual order of initialization follows the member declaration order, which this edit does not touch.

The same overlong-line problem shows up in the Reverb constructor's DelayLine setup and in the measurement test's writeAudio calls and reductionDb lambda. I wrap those the same way. No test needs new checks, since nothing changes in behavior. The existing build and tests, plus the formatter check, should pass unchanged.